The key exchange is tied to the whole session. It takes the session port and the session view, and it reaches into them to log, to send its public key, to hold and release incoming frames, and to abort the connection. That makes it hard to test on its own, and hard to reuse when the transport or the view changes. What is wanted is for the key exchange to depend only on a narrow set of outputs it really needs. It should hand the agreed session key on, instead of being asked for it later.

Right now TKeyExchange keeps references to ISessionPort and ISessionView and calls port methods directly. It uses AppendLog and DebugLine for messages, sendTextToPeer to send N and E, and AbortConnection when worker work fails. In RunHeld it calls HoldFrames before starting the RSA work on the worker and ReleaseFrames afterwards. The header still claims this object owns every piece of key material for the whole conversation. So the key exchange knows about frames, the session port's API and the view, though all it really does is produce payloads, log lines and a final key.

I'll give it its own small output interface, IKeyExchangeOutput. It covers sending a clear payload, a log line, a detail line for debug mode and the trace, a trace-only line, the key being agreed, the worker work being done, and failure with a reason. The constructor then takes only this output and the worker. Reusing ISessionPort would keep the coupling, and splitting it up further would just scatter callers. The hold/release pair becomes simpler. RunHeld sets working_ and no longer tells the port to hold frames. Whoever takes payloads checks isWorking and waits for WorkDone. Failed replaces AbortConnection on both paths: a thrown exception from the step, and a failure string from decryption. The destructor is protected and not virtual, so nobody deletes through the interface.

Other things must follow. The session object, or an adapter, has to implement the interface. Something has to forward incoming payloads only while the exchange is not working. KeyAgreed has to hand the key to whatever encrypts afterwards. The file transfer is moving to a record layer in the same way, so its dependency on the key exchange goes away. Tests with a fake output should pin down a few things. SendPublicKey emits exactly two payloads, N then E. A failing decryption calls Failed and not WorkDone. A Disconnect during work, which bumps epoch_, produces neither call. KeyAgreed fires once with the key.